Several window tests need a saved quotation file holding the two standard money lines, so a window can open it the way a user does. Each of these tests builds that file by hand, repeating the same block of setup. The repetition clutters tests that are about what the window and the report cover show, and the copies can drift apart. The file setup should be a single shared step.

Today each affected test opens a scoped block. Inside it, the test makes a QuotationDocument, fills it with quotemodel::test::loadMoneyLines using the living-room and bedroom amounts, serializes it with quotefile::writeQuotationFile(doc.toFileData()), and writes the bytes to files.filePath("m.tvo") with tavo::test::writeFile. The block appears in two report tests and in the page-end test of the other window test file, with amounts 600000/400000 and 353038/200000. The only reason for the block is to let the document go out of scope after writing. The setup has nothing to do with what these tests check, so it belongs beside loadMoneyLines in the shared fixture header. I'm putting one helper there that takes the path and the two amounts.

That header then needs test_support.h for tavo::test::writeFile. It already includes the quotation file and document headers. I keep loadMoneyLines as it is, because other tests fill a document in memory and never write a file. The behaviour must not change: the same document goes into the same file, and each test still opens it with openFile. The tests' current assertions on window totals and cover figures should keep passing as they are. If they do, the refactor has changed nothing. Other tests may repeat the same block, and they probably deserve a search.